The helpers that read a number typed into an entry box (dialog fields like highlight lengths) have noun-like names that read as values, not as parsing. Rename them so each call site says plainly that it reads the box text, with no change in behaviour.

Today `frmHighlights::Held` takes `PlainDecimalFloat(box->Text())` before applying the above/below limits. `txtLength10_Change` scales `PlainDecimal(txtLength10->Text())` by 0.1 into `txtLength1`. Per the header comment, the helper reads the longest leading number, accepts "&H"/"&O" whole numbers and always gives a finite result. The float form holds the value within -1e10 .. 1e10. Named as nouns, these calls look like conversions or types rather than reads of user text. I want a verb-led name that says what happens.

I'll rename both functions in the declaration, the definition and every caller: this dialog, `frmText` and `frmGraphic`. I won't add an alias or a wrapper, so only one name stays in use. The bodies don't change; the float form still clamps the value returned by the double form. The existing tests of these helpers move to the new names with the same expectations, so they pin that their reads don't change: "1e999" stays finite, "1e30" holds at 1e10f, "-20" reads as -20.